The merge step of the sync pull repeats the same loop for every member of the snapshot: groups, workers, clock-ins, the simple tables and user accounts. Each copy reads local rows, compares stamps, inserts or updates, and counts, with small differences hidden inside. The copies have already drifted; groups and workers compare stamps inline instead of through the shared decision. I want one shared merge path that every member goes through, so the rules live in one place and stay the same everywhere. Counts and written rows must not change, including the per-member quirks that exist today.

Today SyncService::fusionner holds five hand-written loops. Each one reads the member's array with liste, builds a map of local rows, and for every element gets the id, decides insert, update or skip, writes, and counts with compter. Groups and workers keep whole records and compare stampDe(o) with local->updatedAt() inline. Clock-ins and the simple tables keep only stamps and use decider over a QHash of strings. The account loop is the odd one out: it filters ids itself, skipping non-text ids, empty ids and idSuperAdmin without counting them, and its map is const, so a write never changes what a later element is compared with.

The cause of the drift is that decider only accepts a stamp map, so the record-based members could not use it and copied its logic. I plan to make decider take an optional local value and get the stamp through a small overload, stampLocal, that returns a string as it is or calls updatedAt() on a record. Then every member can share the comparison: no local means insert, a strictly greater server stamp means update, and an equal or older one means skip. Equal stamps still never rewrite a row.

Around that I write one templated coroutine, fusionnerMembre, that takes the snapshot, the member name, a reader that returns local rows by id, and a writer. The writer answers with an optional value: the value to remember for that id, or nothing when the store kept its row unchanged. An empty answer turns the decision into ignorer before counting, which matches the simple tables, where a false upsert result is counted as ignored. Two extra parameters cover the accounts: a flag that says whether writes are remembered, and an id function that can return nothing to pass an element over without counting it. A shorter overload uses idRequis and remembers every write, which is the usual case. I thought about keeping a separate account loop, but then the duplication I want to remove would stay. I also thought about forcing everything to stamp maps, but groups and workers need the local record because groupeDepuis and travailleurDepuis keep the columns the server does not send.

The writers are small helpers. lectureParId turns the list readers into maps by id. ecritureEnregistrement builds the record with the depuis function and calls insert or update. stampsLocaux wraps getLocalUpdatedAtMap. Clock-ins keep their raw UPDATE statement and always return the stamp, just as the old code always stored it. The account writer returns a value only when upsertUtilisateurFromSync succeeds; because that member does not remember writes, the value itself does not matter. Since the writers are coroutine lambdas, I avoid capturing a DatabaseHelper reference that lives in the caller. They call DatabaseHelper::instance() and capture only function pointers or lambdas by value, and fusionnerMembre takes everything by value so it all lives in the coroutine frame.

The edge cases are duplicate ids in one snapshot. For groups, workers, clock-ins and the simple tables, a later duplicate is compared with what was just written. For accounts it is compared with the stamp read at the start. Elements with an unusable account id are not counted at all, while a missing required id elsewhere still goes through idRequis as before. deduplicateGroupes still runs between the simple tables and the accounts.

Tests should fix the per-member counts for a snapshot that mixes new, newer, equal and older stamps; a duplicate id within a member, checked for both the remembered and the non-remembered behaviour; a failed upsert counted as ignored; and the built-in account id skipped without being counted.